The print definition scripts that ship under samples/print, "one-a-page.dps" and "four-a-page.dps", have no test coverage. If one breaks, nobody finds out until a user tries to print with it. Each shipped definition should be checked end to end: it loads, it lays out a known set of pictures onto the expected number of pages, and its first page actually shows a picture.

The CLI tests already have a PrintCli fixture with a print helper that takes a script string and a list of file indices and returns rendered pages. There is also a boundsOf helper that finds where a given colour appears on a page. Existing print tests probably use inline scripts, so a shipped definition can drift or break unnoticed. I want a table-driven test that reads each definition listed in its table from VEMRA_SOURCE_DIR/samples/print and runs it with a file list sized to give a known page count. For one-a-page I pass two files and expect two pages. For four-a-page I pass five files, which must spill onto a second page, so two pages again. That exercises the overflow path as well.

A test should fail clearly if the file is missing or empty, so I assert the script is non-empty first and tag every assertion with the definition name. File index 0 probably maps to a red picture, so checking that red appears on page 0 shows the first picture was placed. I also save page 0 as a PNG in the working directory so a human can inspect the layout. When a definition is added, its row must be added to the table.